Three test harnesses each copy XSLT style sheets from the source tree into the fake test installation by hand. They copy different hand-picked subsets, and one of them fails if the file already exists. Setting up the style sheets should be one shared step that provides every sheet the installation ships, so tests stop duplicating it and stop drifting apart.

Today the EligibleReportsTest fixture copies only Vaccinabili_to_pdf.xsl. SummaryTest loops over Vaccini_to_pdf.xsl and Vaccini_lista_to_pdf.xsl. The benchmark main copies Vaccini_to_pdf.xsl without overwrite_existing. Each one creates the xslt directory itself and builds the source path from VACCINAZIONI_SOURCE_DIR on its own. Any new report that needs another sheet means editing a hard-coded list somewhere. I'll put a member on TestInstallation, next to install_from_build, that creates directory() + "xslt" and copies every entry of installation/xslt with overwrite_existing. I'm choosing to copy the whole directory rather than take a list of names, because a fixture can't then miss a sheet. The cost of copying a few extra small files is negligible.

The iteration assumes installation/xslt holds only plain files. A subdirectory would make copy_file fail, so I'll keep that in mind. The three call sites shrink to one call each, and the unused filesystem includes and fs aliases go away. Existing report tests should keep passing, and the benchmark should not break when the sheets already exist.